Drawing an image object whose stored source window lies far outside 0..100 % into a tall box can overflow the 64-bit fit arithmetic, which is undefined behaviour and yields a garbage box. Such pictures should draw without overflow and simply shrink sensibly, e.g. to a strip on the top row.

When stretching is off, DrawBitmapIntoBox fits the picture to the box by computing (bottom - top) * sw / sh for the fitting width and (right - left) * sh / sw for the fitting height, all in int64_t. A stored source window is not bounded to 0..100 %. With a width near INT32_MAX percent of a 1000-pixel picture, sw is around 2e10, and a box height near INT32_MAX pushes the product past 64 bits before the division happens. Reordering the terms to divide first would lose precision for ordinary pictures. Instead I compute the product in __int128, which holds any product of two non-negative int64 values, divide, and saturate the quotient to INT64_MAX. Both fit computations go through this one helper.

The saturated result still compares sensibly against the box's width and height, so the existing branches are unchanged. The test holds a 1000×1 black picture with source window {0, 0, INT32_MAX, 100} and draws it into RECT{0, 0, 99, INT32_MAX} on a 100×100 white target. The sanitizer build flags any overflow, and the test checks that every row below the top stays white.